The window tests pass the same hang timeout to almost every page-script evaluation, in the context-menu, download and fixture code alike. That repetition is noisy and makes it easy for a new call to quietly use a different bound. Script evaluations in these tests should wait under the usual hang bound without each caller having to say so.

Right now nearly every evaluate call in the tests ends with kHang. That includes the context-menu helper that scrolls an element into view and returns its click point, the themeChanged bridge check, the click scripts in DownloadWindowTest, and roundTrip in WindowFixture. Yet evaluate can already be called without a bound: the firmware-path poll inside a runUntil predicate does exactly that. So the explicit argument is almost always the same value, which suggests the bound belongs in evaluate itself rather than at each call site. I still need to check that evaluate's default wait really is the hang bound, or make it so. If it were shorter, dropping the argument would quietly tighten these waits and could make slow script answers fail.

runUntil keeps its explicit kHang, since its waits are per-condition and stay visible at the call site. One edge case is evaluate nested inside a runUntil predicate. With a hang-sized default, a stuck script could block a single poll for that long, but it is still bounded, so the test fails rather than hanging. No new test is needed. The existing window tests should behave exactly as before and still fail within the bound if the web process stops answering.